Two keyboard problems in Settings. When a picker's list is open, in Settings or in a sheet such as New Account, Escape should close only that list. The window should stay open, the picker should keep the keyboard, and nothing should be chosen. A second Escape then closes the window. The list may have been opened with a click or with Alt+Down.

Second, when Settings is closed and asked for again, the keyboard should land where Settings first put it, with its focus mark showing, and not on the last field the person was on. Otherwise an arrow key pressed right away silently changes a setting.

I need these behaviours checked from the keyboard side, across every combination that matters. The keyboard test file already has a test that Escape and Close Window close only Settings. It does not cover a picker's list being open at the time. It also does not cover what happens to the keyboard when Settings is hidden and shown again. I suspect both are wrong now, or could go wrong unnoticed, and I want tests that fail if they do. Whether the app code itself needs changing still needs a look once the tests run.

For Escape, the key has to be delivered as the desktop would deliver it: to whatever window has the keyboard, which is the list's own popup while it is open. So the test sends Escape to `QGuiApplication::focusWindow()` rather than to the Settings window. Sending it to Settings would test a path a real person never takes, and could pass even if the popup's Escape closes its parent.

The test then checks five things:
- `activePopupWidget()` is null, so the list closed.
- The window is still visible.
- `focusWidget()` is the picker.
- The stored value has not changed.
- A second Escape hides the window, again without changing anything.

If a pass leaves the window open, I close it so the next pass starts clean.

I want a spread of cases without duplicating the loop body. I'll use a table of places, each with a way to show it, plus a table of ways to open the list:
- The places are General's currency, Backups' protection, and the New Account sheet's type picker.
- The two ways are a mouse click and Alt+Down after tabbing to the picker with `pressUntil`.
- For each place, "stored" means the library's currency code, the protection picker's current text, and the account count respectively.

Showing a Settings tab means calling `showSettings` and then `showTab`. To get at the tab objects, I first open Settings once, take its `SettingsView`, and close it again. That needs the `GeneralSettings`, `BackupSettings` and `QComboBox` headers. I also need accessors such as `currencyPicker()`, `protectionPicker()` and the editor's `typePicker()`, and whether they all exist still needs checking.

For reopening, I record the widget that has the keyboard when Settings first opens via Ctrl+, and call that the opening place. Then, for each field, I move the keyboard there with the person's Tab. The fields are General's currency and the Backups keep stepper, a `WordedSpinBox` whose value comes from `app.backups()->keep()`, so I need that header and `BackupController`.

I close Settings three ways: Escape, Ctrl+W, and `close()`. I ask for it again two ways: Ctrl+, and the File menu's settings action, each after activating the main window.

After each reopen, the test checks three things:
- The focus widget matches the opening one, compared with `describe` so a failure reads clearly.
- `WA_KeyboardFocusChange` is set, so the focus mark is visible.
- A Down arrow leaves the stored value unchanged.

That last check is the real harm: an arrow quietly changing the currency or the number of backups kept.

The edge cases I care about:
- Tab may start from anywhere, so I press Tab once and then keep tabbing until the field is reached, failing with a message if it never is.
- Settings must actually become active again, so I wait with `qWaitForWindowActive` before checking focus.
- The sheet case may have no dialog or no editor, so I guard with `nullptr` checks and assert before using them.

SCOPED_TRACE names each combination so a failure says which path broke.